Screens and widgets are still handed to the app and to their parents as raw owning pointers. A caller writes `new SomeScreen(...)` and passes it to `showScreen` or `addWidget`. Who deletes the object is only known from comments such as "deletes this screen" next to `popState`. Tests also reach into the app's state vector directly to see whether a screen is still stacked. I want ownership to be explicit: the app and parent screens take ownership of what they are given, and callers keep only a non-owning handle. Tests should work only through the app's public interface.

Today the profile-menu GL test fixture creates `BaseScreen`, `PlayerProfilesMenu` and `QuitDialogScreen` with `new` and then calls `app.showScreen` with the raw pointer. It keeps that same pointer in `base`, `menu` or `quit` and later checks whether the screen is still stacked. The `stacked` helper runs `std::find` over `app.states()`, which needs a container exposed by the app. Product code follows the same pattern. `PlayerProfilesMenu::openNameEntry` news up a `PlayerNameEntry`. `askBeforeDeleting` and `QuitDialogScreen::createContent` pass new dialogs to `addWidget`. `PlayerNameEntry::createContent` builds widgets, assigns the raw pointer to a member and then adds it. It even calls `.release()` on the unique_ptr that `menuButton` already returns. Ownership moves silently at each of these calls.

I am changing `showScreen` to take a `std::unique_ptr`. I am adding a typed `app.show(std::unique_ptr<T>)` that returns a `T*`, so a caller can keep a handle in one expression. Widgets get a matching `add(std::unique_ptr<T>)` that returns the typed pointer. I prefer this to a variant of `showScreen` that returns a base `GameState*`, because every call site here wants the concrete type back (`menu->controlsShown()`, `answer(quit, ...)`). The test reads better without casts. In `PlayerNameEntry` I configure each widget through its unique_ptr first, then move it in and store the returned pointer in `input_`, `okButton_` and `cancelButton_`. The cursor now goes in as a `std::make_unique<BlinkingVertCursor>`, so `setCursor` has to accept a unique_ptr. The quit-question lambda in `main` and the overlay menu tests need the same switch.

For `stacked` I want to stop depending on the raw state container. I will use `stateCount()` and `stateAt(i)` and compare pointers in a loop, which also lets me drop the `<algorithm>` include. Pointers held by tests become dangling once a state is popped. So `stacked` must only compare addresses and never dereference, and assertions like `framesUntil(!stacked(quit))` keep working on that basis. The "deletes this screen" comments on `onHidden` go away, since the unique_ptr ownership now shows that.

One order matters in `TheQuitQuestionSetsItsFlagAndNoHandsTheScreenBack`. Construction and showing now happen in one step, so `EXPECT_TRUE(open)` runs after the screen is already shown. The check still holds, because the constructor sets the flag. The existing tests should pin down that behaviour is unchanged: profiles are added once, the quit dialog leaves the stack on "no", and it stays stacked while the game quits on "yes". Under a leak checker, popped screens should be freed exactly once.